Today vigilctl can only watch, beat, forget, run, report status and reset. It cannot stop, start or restart a named program, and it cannot make the daemon reload. A program launched with run can only inherit the terminal's output, so nothing captures or rotates it, and there is no way to read it back later. Users need `vigilctl stop|start|restart NAME`, `vigilctl reload` and `vigilctl logs NAME [-n LINES] [-f]`. They also need run to send output to a rotated log file or discard it.

The argument holder knows the verbs kNone, kWatch, kBeat, kForget, kRun, kStatus and kReset. The only positional program name it takes is the name field, which run and reset use. Run has nothing to say what happens to a program's output. I am adding kStop, kStart, kRestart, kReload and kLogs to the Verb enum. I am widening the comment on name to cover stop, start, restart and logs rather than adding a second field. A small helper, Named, will decide which verbs take a name. For run I am adding output (default "inherit"), logFile, logSize (default 10 MiB) and logKeep (default 5). For logs I am adding lines (default 10), follow and logDir. A static DefaultLogDir mirrors DefaultSocket: it uses $TLMHOME/log/programs if set, otherwise /var/log/vigild/programs.

The parser also has to be updated. The allowed-option sets, Usage and ProgramRunner::StartCommand all need work so the output settings reach the daemon. Tests should pin down several things. The old "restart" unknown-verb case becomes "no program name given to restart". A stray second name is rejected. Bad -n values and "-f=1" fail. --log with --output null fails, and so does --output log without --log. --log-keep without --log fails, and --log-size below 4096 fails. A plain --log alone should imply output "log" and keep the default log size. Reload must reject --status-file.